The credits command tests run against a test environment that commands reach through ambient, process-wide state. Commands like credits, resources, provision and login now take an explicit execution context carrying console, clock, environment, platform, process runner and browser. The test suites need to follow suit. Each command suite should build on one shared command fixture and pass that context into the command. Ad-hoc environments, clocks and fake platforms per suite should go away. The credits tests should keep checking exactly what they check today: request method and target, usage-error messages, byte-for-byte JSON output and error-path silence.

Today the credits tests derive from PlatformTestEnv and call credits(words) directly. The command picks up its platform, console and environment implicitly. The sibling suites have the same shape. Provision threads a FakeClock through provision(words, clock) and waitForJob(..., clock). Login uses loginWithClock together with a hand-assembled IsolatedClientEnv, FakePlatform and CapturedConsole. Config reaches into isolated.env(). Since the command signatures are moving to take a context first, all of these call sites break at once. The cleanest fix is one fixture that owns the pieces and exposes a ready-made ctx.

So I am switching the credits include to the shared command fixture and making CreditsTest derive from testing::CommandTest. Every call becomes credits(ctx, ...). The parameterised topup and the table-driven ledger and usage cases already hold Words values, so they pass straight through.

The brace-initialised calls such as credits({"balance", "--json"}) need Words{...} spelled out. With ctx as the first argument, a bare braced list probably no longer deduces cleanly against the overload set. Making the type explicit avoids ambiguity. The provision suite needs the same for waitForJob and provisioningResumeBody.

I considered keeping PlatformTestEnv and just adding a ctx member to it. That would leave login and config maintaining their own parallel setups, and login especially needs to swap in its own RecordingClock. There it is easier to build a second Context from the fixture's console, env, platform and browser than to subclass a different base. One fixture with public members (platform, env, console, ctx, out(), err(), home(), configFile()) covers every suite.

The tests should pin down the same behaviour as before. Topup posts once with the typed amounts. Usage errors produce the exact usage message and send nothing. Ledger variants issue a single GET to the expected target. Balance --json echoes the reply body byte for byte, including odd whitespace, before the human-readable block. A 402 yields "request failed with status 402: payment required" and prints nothing to out(). The fixture must give each test a fresh platform so requests() counts stay at one. Where the ledger test loops, clearRequests() keeps doing that between cases.